The state-folder lookup can be misled today. If this user's own link points to "/shared/." or "/shared/sub/..", it ends in a folder that belongs to someone else, and that folder is accepted. State folders proper that belong to root are also accepted.

The wanted outcome is that the folder a link really reaches is held to the same ownership rules as any folder on the way. The state folders proper should have to belong to this user and not to root, so that no one else can swap what lies in them.

Today PathWalk::Walk handles "." and ".." by moving m_folder, and for ".." it pops m_where. It then goes straight on, or returns End::Folder when the step is the last. Nothing calls rules.folder on the folder it has landed in. So a link target like "/shared/." is never judged at "shared" as the final folder, and "/shared/sub/.." ends up back in shared without shared being judged there. The folder rule for the state folders proper also lets root count as the owner. For ordinary folders on the way that is fine, but it is wrong for $XDG_STATE_HOME, ~/.local, ~/.local/state and marlix.

The simplest fix is inside the walk: after a "." or ".." step, fstat m_folder and pass the result through rules.folder, returning Judged on a non-zero verdict. That keeps every caller's rules in one place and means nothing has to be worked out from the path text. The header comment for the folder rule and the comment in this file both need to say this. The state-folder rule must then refuse root where the link stands for a state folder proper.

Tests should run as root and switch to an ordinary uid. They should check that both link forms give "belongs to another user (uid 0)", and that a root-owned XDG home, marlix folder, or ~/.local/state is refused.